When a tape copy has a second dropout inside one stretch of bytes, the framing can count that lost run a byte too many or too few. Ordne then places the whole stretch by its first bytes, and every byte after the loss reads one byte off. The block stays uncertain even though the other copy could place those bytes. Each part of the stretch should line up with the other copy on its own, so the block can be recovered.

Ordne takes the stretch numbers (abschnitt) that the framing gives each byte and places each stretch as a whole against the other copy. A stretch that lost bytes in the middle keeps one number, so its tail inherits the offset that fits its head. If the framing miscounted the lost bytes, the tail ends up one byte off. I will add Teile, declared next to Ordne, to run before it. It walks each copy, skips bytes with start < 0, and renumbers nonzero stretches. It starts a new number whenever the stretch changes, or whenever a byte follows a gap within the same stretch. Stretch 0, which the block start places, stays whole. Teile returns whether any such split happened.

Splitting can also misplace a short piece. So LiesBlock should weigh both readings and keep the split one only if it decides the block or leaves fewer bytes uncertain. That means pulling Ordne, Ruecke and the voting into a shared Wiege helper. The test must show two things. Placed whole, most bytes from 82 on read wrong. Split, every byte from 53 to 79 and from 82 on reads right.